Main window tests keep repeating the same low-level checks: whether a check box is ticked, whether a line edit is flagged invalid by a red background, and whether a given message box came up with the expected title and text. Shared, readable helpers on the main window fixture are wanted so tests state intent briefly.

The MainWindowTest fixture already offers Find, which looks up a child widget by object name and expects it to be non-null. Tests then dig into widgets themselves: calling isChecked on a QCheckBox, comparing a QLineEdit palette's Base colour to pure red, or indexing dialogs.Messages and checking Title and Text. Each repetition is noisy and easy to get slightly wrong. I add three small helpers to the fixture, Checked, IsRed and ExpectMessage, built on Find and the recorded dialogs, rather than leaving each test file to grow its own variants like the crawl tests do with their local helpers. That needs QCheckBox and QLineEdit included in the fixture header.

ExpectMessage is declared here and defined beside OpenWindow. It asserts there are more messages than `index` before indexing, so an out-of-range index fails cleanly instead of crashing. It checks the title exactly but the text only by substring, printing the full text on failure. IsRed compares against exactly QColor(255, 0, 0), so any other shade counts as not invalid. Tests should then call these helpers where they currently check by hand.